When vorn-check explains an EOI verdict, the explanation reads file data up to a fixed built-in limit, and users cannot change it. Someone checking very large files may want the explanation to look further, and someone checking on slow storage may want it to read less. Users should be able to set this limit with an --explain-limit option that takes a size with an optional K, M or G suffix. When the option is not given, the current default should still apply.

Today CheckFile takes only a path and the explain flag. It passes a pointer to an EndMarkerExplanation straight to vorn::CheckMarkers, so the data limit is whatever the core uses internally. CheckPool keeps only m_explain and hands it to each worker. To expose the limit, the core call has to accept it. So I am moving CheckMarkers to a MarkerCheckOptions struct that carries the explanation pointer and explanationDataLimit. Adding more positional parameters would make the call harder to read. The limit then travels through CheckPool the same way the explain flag does: as a constructor argument stored in m_explainLimit, read by every worker, and passed to CheckFile. CheckFile's declaration defaults the limit to vorn::kDefaultExplanationDataLimit, so other callers of CheckFile keep their current behaviour. CheckPool's constructor has no default, so Run must pass options.explainLimit.

On the command line, CheckOptions gains explainLimit, which defaults to that same constant. Tests should confirm the default when the option is absent. They should accept plain byte counts and the K, M and G suffixes, both as a separate argument and after "=". They should reject a missing size, zero, an unknown suffix like T, a bare suffix, and values that overflow 64 bits.